When a file on disk is present but its size differs from the manifest, the scan calls it missing, as if nothing usable were there. An update of a very large file that changes only a little of it should be able to patch the copy already in place. The scan should therefore report such a file as changed, not missing.

In scanFiles, a file counts as Look::Missing in two cases. In the first, fileStamp fails. In the second, the manifest gives a nonzero size and the stamp's size differs from it. A size mismatch needs no read to call the file different, but it also throws away a fact: the file exists. The verification cache entry for that path probably still records what the old content was. An in-place chunk repair can then use that record with the previous release's groups, as the new test with a slightly grown 8 MiB file expects. I split the condition. A failed stamp stays Missing. A size mismatch becomes Look::Changed and skips reading and the cache lookup.

Unsafe paths are still skipped, and a manifest size of 0 still means no size check. I need to check that callers treat Changed correctly when the cache has no entry for the path, which probably means a normal whole-file fetch. A test should show that a present file with the wrong size is reported as Changed and that a file with no stamp is reported as Missing.